The rich tooltip format (a bold heading followed by an empty paragraph) is written out by hand in many widgets. Some files have their own private helpers for it, such as a tool-bar helper and a style-window helper. The info dialog's help button is one more copy. The format should be defined once, so every tooltip looks the same and can be changed in one place.

Right now HDRInfoDialog::CreateInfoArea builds the help button's tooltip by joining "<H3><p>", the translated "Informationen", and "</p></H3><p></p>". The same string is built inline in the histogram dock, the EXIF dock and the operator dock. The image preview has its own file-local ToolTipText helper, and the style select window has StyleSelectToolTip. Because the markup is copied and not shared, a change to the tooltip style has to be repeated everywhere, and the copies can drift apart.

I'll add one shared helper in a gui header, HDRToolTipText, that returns exactly the existing markup. The file-local helpers get deleted, and the inline copies, including this dialog's, call the shared helper instead. I'm not promoting one of the private helpers as it stands because each sits in an anonymous or file scope and is tied to its widget. The output must be byte-for-byte the same as today. A small test should check that the helper wraps a given text in that exact markup, and that empty text still gives the bare wrapper.